A light band saved while the configurator ran in one language doesn't open correctly in another language. Its choices of wiring, protection class and wattage come up unselected, because the band keeps the text of the language it was chosen in. Those three lists compare that text with the entry texts of the current language, so in any other language nothing matches. Reopening a saved project in a different language should show the same wiring, protection class and wattage as selected. Bands saved without the language-independent identity of their choice should still be found by their text, as they are today.

Today the three readers, Lese_Verdrahtung, Lese_Schutzarten and Lese_Wattage, mark the chosen entry purely by text. For wiring the entry's text is cut and trimmed as the choice stores it (wiringText) and compared with b.VVDBez. For protection classes the short code must equal b.VSAIDStr, and the trimmed TXTBez must equal b.VSABez. For wattage the trimmed TXTBez must equal b.VWatBez. TXTBez is language-dependent, so a band chosen in German and opened in English never finds its entry, and VItemSelected stays false.

Each entry's item already carries a language-independent identity: definitionItem appends DDTypID, a dash and DDLfdNr after the short code. The band keeps that "type-sequence" beside the text. As I understand it, the fields are VVDKurzBez for wiring, VSAKurzStr for protection class and VWatKurzStr for wattage. Matching on it is the natural fix. I'll pull the key construction into a small helper, entryKey, so definitionItem and the comparison build it the same way. I'll add an isChosenEntry helper that takes the row, the band's stored key and the result of the old text comparison. If the trimmed key is empty it returns the text result, otherwise it compares keys. Passing the text result in keeps each reader's own text rule, including the 30-character cut for wiring, without moving it into the helper.

I won't translate the stored text into the current language and compare texts. That needs a lookup per band and still fails when two entries share a text. Comparing keys is cheaper and exact. The fallback matters for bands saved before the key was kept, or where the field is blank. For those, behaviour must stay exactly as now. The stored key may carry trailing or leading blanks from the database, so I trim it with core::trimBlanks before comparing.

In Lese_Schutzarten I leave the existing short-code check on VSAIDStr in front and replace only the text part with the key-or-text test. The other lists need the same treatment. The end-cover colour reader is getting key matching along the same lines. The "none" word stored in a band's choices also needs normalising to the current language when the band is read, since the lists compare against VMerkDaten.DKein.

Tests should cover these cases:
- A band whose stored texts are in one language and whose keys are set opens with wiring, protection class and wattage selected while the catalogue texts come from another language.
- A band with an empty key is still found by text, including a wiring text with a blank at character 30.
- A key that matches no row leaves nothing selected, even if some entry happens to share the stored text.